The host server does not serve the vector table endpoints yet. POST /add, /searchContext and /search appear only as commented placeholders, so clients that write to the vector table or run context and general searches get no handler. These three routes need to work.

Right now register_routes wires up CORS preflight, /ping, /checkEnv, /init, the network and LLM listing routes, and others. The vector endpoints are only comments marking where they belong: "POST /add vector table write", "POST /searchContext vector search" and "POST /search". Any request to those paths probably falls through to whatever the server does for unregistered routes. I'll add handlers for them in a separate header, host/vector_routes.h, next to service_routes.h and rpc_route.h, so the vector logic stays out of the registration file. Then I'll replace the placeholder comments in place with server.Post calls so the route list keeps its order.

The agent-task and sync-note routes stay commented out, since that is separate work. The new header, its implementation and the build target all need to exist, and I still need to check how that build is set up. Tests should confirm that each of the three POST paths reaches its handler, that OPTIONS preflight still matches them through the ".*" pattern, and that the existing routes are unaffected.